A depth card in READ DECK or READ DECK6 that is short of numbers gets through without complaint today, and the missing values are quietly picked up from somewhere else. Such a card should be refused with a message that names the card, the depth and the columns it expects. Input error messages should also identify the offending card in a consistent way.

Today readdeck reads NRHOX, checks that it lies between 0 and MAXD, and then reads one card per depth. Each value (RHOX, T, P, XNE, ABROSS, PRAD, VTURB) comes from freeff, and IFNEXT is cleared after every card. Nothing checks how many numbers the card really held, so a truncated deck card gives a bad model with no warning. I'll call a shared per-depth check, card_depth_numbers, after the seven reads. It gets the card name, a column list, the depth j, and a minimum of 2 and maximum of 7 numbers. The column list is "RHOX T P XNE ABROSS PRAD VTURB" for the plain form; the DECK6 form says RAD in place of PRAD.

card_check loses its card argument here, as it does in READ START, READ DEPARTURES, GREY and the regrid cards. readin now catches atmo_error with EXIT_FAILURE_REPORTED and attaches the card text in one place. Tests should cover a deck card that holds one number, one that holds eight, and a valid deck in both forms.